After a scan, a category node in the results tree that holds no records can show a tick it never earned. Reminder(0), for example, may appear checked instead of unchecked. Empty categories should always show unchecked, so the tree matches what will actually be acted on.

In ResultsView::syncNodeChecks the check state is worked out from each block's count and ticked values. When count is zero, though, the node keeps whatever checkState(0) it already had. So an empty category inherits a stale or default tick. The scan test's Reminder(0) node is an example, since it should read as unchecked. The computed state already gives Unchecked when count is zero, because Checked needs count > 0 and ticked cannot be positive. The fix is to apply that state directly and drop the special case, with a comment noting that an empty category has nothing ticked.

I considered forcing the node unchecked at creation time instead. I rejected it because a later sync could still carry an old state over. In the scan page test I'll pin down that the Reminder node is Qt::Unchecked while kNotes, which has records, stays Qt::Checked. That covers two of the three branches of the check state.